The firmware-update code mixes naming styles. Some types start with an all-capitals "KVX" acronym, others carry a legacy "PX" prefix, and all the printer headers sit in one flat folder. Reading across the update progress view, its tests and the command-line update command, it is hard to tell which names belong together or where a header lives.

We want the acronym written as an ordinary capitalised word throughout, and the update and device headers grouped in their own subfolders. Nothing the user sees should change: not the stage texts, not the progress display, not the command output.

The progress view takes a pointer to the update operation, keeps it in a QPointer, and connects to the operation's progressChanged and finished signals. It lists its eight stages, from CheckingPackage to Confirming, through the stage enum, and asks the operation class for its static helpers stageName, stepOf and cancelRefusal. It holds the progress struct as m_shown and also reads it from the operation in showEnd. Every one of those names uses the all-capitals KVX spelling, and the header include points into the flat printers folder. The view's logic is sound. The only problem is that its vocabulary no longer matches the convention the rest of the printer code is moving to.

I am doing this as a straight rename, not as a set of type aliases that would let old and new names live side by side. Aliases would keep this file compiling untouched, but they would leave two spellings for every type, and that ambiguity is exactly what this work is trying to remove. The header, the window tests and the kvxctl update command all have to move in the same step anyway, because the include paths change to printers/update/ and printers/device/. Once those paths change, nothing would still compile against the old spelling, so a temporary alias buys nothing.

In this file the work is purely mechanical, but a few spots need care. The connect calls use pointer-to-member syntax, so they have to name the operation class by its new name, or they will not compile. The anonymous-namespace isRestart helper and the static listedStages both take or return the stage enum. stateOf, showEnd and refreshStages all declare locals of the enum or progress types. The comparisons against Succeeded, Failed, WaitingForLoader, WaitingForRestart and WritingColorTables must keep the same enumerators, and only the enum's name changes. I leave every translated string alone, including the "Stage %1 of %2: %3" format and the colour-table and firmware-image wording, so existing translations still match.

One thing probably needs a look elsewhere. The shownStageChanged signal carries the stage enum. If anything registers that enum as a metatype under its old name, or connects to the signal by string, the registration has to follow the rename. Otherwise queued or string-based connections would fail at run time rather than at compile time.

Beyond this file, the header's declarations, members and the default m_failedIn value take the new names. The window test fixture renames its journal cleanup, its updates() accessor and the inconsistentStages helper, and it also picks up the device-side renames: the list model without its PX prefix and the printer class under its new name. The kvxctl command's progressLine, its --if-needed package check and the warning-message comparison against the firmware update's constant all change the same way. A project-wide search for any remaining "KVX" spellings and old printers/ include paths is worth doing before I finish.

No behaviour changes, so no new test is needed. What matters is that the existing window tests compile against the new names and still pass as they did. In particular, the test that keeps a second printer in view through both restarts, and the check that stage states before the current one read done and those after it read to come, are what would catch a mistake in how the stages are ordered or how their states are worked out.